The file dialog components (TOpenDialog, TSaveDialog) each handle their published properties with hand-written chains of case-insensitive name comparisons in both the getter and the setter. These chains have to be kept in step with each other and with every other form control by hand. The dialogs also register through their own factory function, apart from how the other form classes are described, and that factory does not know about TCommonDialog as a base class. I want the dialogs' properties and class registration to work the same way as the rest of the forms layer, with script-visible behaviour unchanged.

Right now `FileDialog::getPublished` and `setPublished` each compare the name against FileName, Filter, InitialDir, Title, DefaultExt and FilterIndex through a local `is` helper that wraps `equalsNoCase`. Strings go through `Value(...)` / `toString()` and FilterIndex through `toInt()`. Anything that doesn't match falls through to `script::Component`. Construction goes through `makeFileDialog`, which returns a `FileDialog` only for TOpenDialog or TSaveDialog. The same pattern is being replaced in the data-aware controls and the page controls with a static `PropertyTable` per class, so the dialogs are one of the remaining duplicates.

I'll give `FileDialog` a static `propertyTable()` built with `PropertyTable::of<FileDialog>`. It has a null parent, because the base is `script::Component`, not `Control`. Each of the six properties gets member-pointer getter and setter entries. Both published overrides then become "table, else Component". This keeps names and conversions in one list instead of two that can drift apart. Registration moves to a `kClasses` array exposed through `fileDialogClasses()` as a span of `FormClass`. That array declares TCommonDialog under TComponent with no creator, TOpenDialog under TCommonDialog, and TSaveDialog under TOpenDialog, with the last two using `create<FileDialog>`. It matches the class hierarchy the scripts expect better than a single if-chain would. The `is` helper goes away and the constructor calls `equalsNoCase` directly for `save_`. The include of the controls header looks unused and can go. The header needs the form_class and property_table includes plus `<span>`.

Edge cases. Lookups must stay case-insensitive, which depends on the table doing its own case-insensitive matching; I should confirm that. FilterIndex has to round-trip as an integer with its default of 1 intact. Strings must still convert through the same paths. Unknown names must still reach the base class. TCommonDialog has no creator, so instantiating it directly presumably fails the way an unknown class did before; that should be checked against how the registry treats a missing creator. Whatever called `makeFileDialog` has to switch to `fileDialogClasses()`, and the class registry needs to include that span.

Tests should pin down the following. Each of the six properties reads and writes under mixed-case names. FilterIndex is an integer defaulting to 1. An unknown property falls back to Component behaviour. TOpenDialog and TSaveDialog both construct, and only the save variant sets `save_`. TSaveDialog is recognised as descending from TOpenDialog and TCommonDialog.